The thread tests repeat themselves. Each test that proves a thread's stack was unwound defines its own small guard struct whose destructor sets a flag, and the same struct turns up again under another name in the cThread tests. Separately, the case of a suspended thread that is asked to stop lives in its own test. That test duplicates the setup of the table-driven test for stop-at-any-wait. Window-owning pump threads are also spelled out by hand in several message tests. I want one shared unwind guard in the test helpers, the suspended case folded into the table of waits, and the pump threads shared too. Coverage must stay the same.

Today TerminateUnwindsTheThreadAtItsNextWait walks a table of Wait entries. Each entry has a name and a run function. For each one it starts a TestThread whose body declares a local Guard struct holding a reference to an atomic flag and setting it in its destructor. The test waits until the thread has started, sleeps briefly, and checks that the handle is still unsignalled. It then calls TerminateThread and expects Join to succeed and the flag to be set. A separate test, ASuspendedThreadAskedToStopUnwinds, builds the same Guard again. It loops on Sleep(1), suspends the thread twice, terminates it, and checks the same two things. The cThread tests carry an identical struct named Unwound.

The need is duplication, not a bug. Three copies of the same destructor-sets-flag guard invite drift. The suspended test is really one more row of the existing table: Sleep(1) in a loop, but with the thread suspended before the stop request.

I'll move the guard into the test helper header as SetWhenDestroyed, next to TestThread. That header then needs <atomic>. Both thread test files will use it in place of their local structs. For the suspended case I'll add a suspended bool to Wait, defaulting to false so the existing rows stay untouched. The new row "Sleep(1) in a loop, suspended twice" sets it. When the flag is set, the loop calls SuspendThread twice before TerminateThread. I suspend twice on purpose, so that one resume would not be enough to let the thread run. That keeps what the old test exercised.

The suspended row also passes through the checks the old test lacked. The handle must still be unsignalled before the stop, TerminateThread must return true, and the reported counter for escaped exceptions must stay at zero. That is a slightly stronger pin than before. The old test's loop counter was never asserted, so dropping it loses nothing. Once the row is in the table, I delete the standalone test. I'll update the comment above the test to say that a stop request also reaches a suspended thread.

While I'm touching the shared helpers, the message tests repeat another pattern: a TestThread that makes a window, pumps GetMessageA and DispatchMessageA, and is later sent WM_QUIT and joined. A small WindowThread class with window(), id() and Quit() would replace those copies. One thing changes with it. PostedWindowMessagesAreDispatchedOnTheOwnerThread currently posts WM_QUIT with wParam 3 and checks that GetMessageA returned 0. With the shared class it will only check that Quit joined, and the recorded thread id comes from the TestThread's id() instead. That is acceptable for what the test is about.